Kovara's About dialog cannot be translated. The window title, the product name, the "Website:" and "Email:" captions, the OK button, the "Version …" line, the user data folder caption and the "Copy User Data Path to Clipboard" menu entry are all fixed English strings. Translators never see them, so a localized build still shows this dialog in English. Other dialogs and the main menu are being opened to translation at the same time. The About box should join them: every caption a user reads should be available to translators, and the version number and data path should still fill in correctly.

Right now AboutDialog builds every visible caption with QStringLiteral. That covers the window title, productNameLabel, the "Website:" and "Email:" grid labels, okButton, and the copyDataPathAction menu entry. Later, updateTexts sets versionLabel to QStringLiteral("Version %1") and builds dataPathLabel by concatenating a literal "User data folder: \n" with userDataFolder. None of these strings go through Qt's translation machinery. lupdate won't extract them and the installed translator can't replace them, so the dialog stays English whatever the locale.

The fix is to route each caption through the class's tr(). The dialog is a QDialog, and the sibling dialogs being converted alongside it use tr() on the class too. For the version line I keep the placeholder inside the translatable string and call arg(fileVersion) afterward. Translators then see "Version %1" whole and can move the number if their grammar needs it. The data path caption needs one real structural change. Appending userDataFolder to a translated prefix would force the path to sit after the caption in every language. So I fold it into a single "User data folder: \n%1" string and fill it with arg(). That way the path is a placeholder the translator positions, and the line break stays part of the translatable text.

Some strings should stay untranslated. The email link markup, the "<a href=\"%1\">%2</a>" template, is HTML plumbing, not prose, and kSupportEmail is an address. The template keeps QStringLiteral and kSupportEmail keeps QString::fromLatin1. Translating the anchor template would only invite translators to break the markup. The product name "Kovara" is debatable. I wrap it in tr() anyway so a locale can transliterate it if it wants to. An untranslated entry just falls back to the source text.

There are a couple of edge cases. With arg(), a userDataFolder that contains a literal "%1" or similar sequence is substituted once and not re-expanded, so paths with percent signs render as-is. The translation is looked up when the text is set. Since updateTexts is a separate method, probably called whenever fileVersion or the data folder changes, the version and path lines pick up the current translator each time they are refreshed. The constructor captions are fixed at construction. Whether updateTexts should also rerun them on a language change still needs a look, and I'm leaving it out of this change.

A test should pin down that the English output is unchanged. versionLabel should read "Version " followed by the version string. dataPathLabel should read "User data folder: " plus a newline and then the path. The window title, OK button text and copy action text should match their previous English. A path containing "%" should appear verbatim. Loading a stub translator for the AboutDialog context and checking that the version label comes back translated would confirm the strings are really reachable.